The reporting-session tests cover a wrong-namespace reply, which is retried once and then ignored, but not a reply whose value does not fit its declared type, such as a file with a negative size. That path needs coverage. Such a reply should be retried once and then fail with an incompatible-protocol error in any namespace. Later calls should not retry it again, and ordinary calls on the same session should keep working.

The existing test for wrong namespaces shows the pattern: the session retries a failed reply once, then remembers the outcome so later calls skip the retry. A value outside its type is a different failure. It should not be tolerated the way a namespace mismatch is. Its failure should stand after the one retry. I need the fake reporting service to give such a value on request, so I add session 45 to EnumerateAccountBackupFiles, returning one file with size -1, which the client's reader refuses. I also note it in the fake's class comment.

The test calls EnumerateAccountBackupFiles with session 45 twice and expects IncompatibleProtocolException both times. It then calls with session 7 and expects its two files to read normally. The total is four requests: two for the first call (original plus retry), one for the second (no retry), and one for the good call. That count is what shows the retry happens only once per session.